Searching for a text that very many rows hold is slow when all of those rows lie late in key order. The search then reads a long run of rows that cannot match before it finds the first page. Such a search should reach those rows at once and still return exactly the same rows.

At the moment, `narrowing` counts how many rows the index names for a text, stopping after `kDenseHits + 1`. If the count is at most `kDenseHits`, it narrows the query with `F_ID in (...)`. If the count is higher, it returns `std::nullopt`, on the idea that a key-order scan finds a first page almost at once. That idea fails when every matching row comes late in key order, for example a spec that only rows from the 4th on hold. The scan then walks through all the earlier rows first. The fix is cheap: the first row the index names is a lower bound, since no earlier row holds the text. So for a dense text I return `and F_ID >= ?`, bound to that row's id. I read it with `order by rowid limit 1` on the same `rows` query. If that value is invalid or null, I still return nothing.

The bound only holds when the index lists rows in key order. For texts shorter than 3 characters the rows come from the terms' table, which is ordered by term and not by key. For those I keep returning nullopt. A test should check three things. First, dense short texts on `F_name` are still not narrowed. Second, a late dense spec finds exactly its rows (`many - 3` of them), matching the expected search. Third, on SQLite, texts such as "晚批次" and "X晚批" narrow to `F_ID >= ?` with the fourth row's id.